On the 254-channel bus boards (kinds 18 and 4114), channel scaling comes out wrong. The calibration entries sit at the end of the settings file, so the last channel's entry ends on the file's last byte, as on the 128-channel boards. For the 254-channel layout, though, the reader looks for them 4 bytes too late. Every field lands one word off, and on channel 253 the read runs past the end of the file. Scaling on these boards should read the entries where the file actually holds them, with no error logged.

Right now the test fixture builds the 254-channel settings file as 75000 + 28 × 254 bytes and places calibration entries from offset 75000. The 128-channel file is 37792 + 28 × 128 bytes with entries from 37792. The fixture probably mirrors what the scaling loader assumes, which is why the existing tests pass while real files misbehave. Each entry is 28 bytes, seven 4-byte words. A real 254-channel file is 82108 bytes with the table ending exactly at the end, so its table starts at 74996, not 75000. The 128-channel numbers already agree: 37792 + 3584 is 41376. Only the wide layout is off, by one word.

That one-word shift explains the symptoms. For any channel, the loader reads fs_min from the word that really holds fs_max, and so on down the entry. For channel 253 the last word lies beyond the file, so the read probably fails and logs an error, or picks up whatever is there. I will change the base offset for 254-channel boards to 74996 wherever the loader computes it. I will also check whether anything sizes or validates the file against the old total. I want the offsets to follow from the rule that the table ends the file. A second special-case constant would just move the error somewhere else.

The fixture has to change with it. The file size becomes 82108 for the wide boards and 41376 for the narrow ones. The narrow value is the same size as before, now written as a literal rather than a sum. The cal() helper gets 74996 as its base for the wide layout. If I changed the loader but left the fixture alone, older tests that write through cal() would put entries where the loader no longer looks, so both have to move together.

The new test should pin the layout from both ends. It covers kind 18 at channel 253, the very last entry, and kind 4114 at channel 0, so the other 254-channel kind and the start of the table are both checked. It also covers kind 3 at channels 127 and 0, so the narrow layout is shown to be unaffected. For the last channel of each layout it asserts that the byte after the seventh word equals the file size, which ties the helper to the "ends on the last byte" rule rather than to a magic number. Each case writes distinct values into the seven words and checks that fs_min, fs_max, cal_slope, cal_offset, raw_slope and raw_offset come back in the right fields. The fifth word is written but never checked against a field.

Finally, the test reads the composed scale from VBBQX01_get_channel_scale: slope 6, which is cal_slope times raw_slope, and offset −2.5, which is cal_slope times raw_offset plus cal_offset. It also checks that nothing matching ERR_@ is logged, which would catch a read past the end of the file. Each case uses a fresh slot and resets the logbook, so one case's error cannot leak into the next.